A picture list file that an old editor has touched can carry stray end marks (byte 26). They can sit at the start of a line, inside a path, at the end of a line or alone on a line. Batch creation should still find every picture in such a list and build the show from all of them. No stray mark should break a path or lose an entry.

The list reader in file_list_format::read splits the bytes at CR, LF or CR LF. It keeps a line if the line is not empty and holds no NUL. A byte 26 stays in the line, so a path with one inside it, before it or after it names no existing file. The batch creator then probably fails or drops that picture. Other readers in the project treated byte 26 as end of file. They are moving away from that. Text line counting and the numbered-file reader now read past the mark, and in the index repair a mark no longer starts a line. I want the list reader to agree: it should erase every byte 26 from each line before the empty-line and NUL checks. Cutting the text at the first mark would lose pictures after it, and splitting at the mark would break a path in two.

So a line that holds only the mark becomes empty and is dropped, just like a blank line. The unit case in FileListFormat covers the reader. For the creator, I add a batch test that writes a list with marks at the start, inside p1's name, after p3, alone on a line and at the very end. It runs create to make a GIF and checks for exit code 0, a valid GIF and exactly three images.